A search keyword that is a costly regular expression can keep the window busy with no bound, because nothing limits the matching work. Searches should stop with an error instead. Separately, the desktop should optionally be told when a recording ends.

Today `FormEnvironment` carries the message sink, the traffic log and `requestQuit`, but nothing about how much work a search may do. `KeywordMatcher` is built from the keyword alone, and `FilterClick` calls `searchSeries` with only the feed and the text. As a result, a pathological pattern runs against every title with no match or depth limit and no overall time bound. I want the bounds to be injected rather than hard-coded. The app supplies its limits through the environment, and the fuzzer can keep the same step limits while setting a very large `timeBudget`. That way a slow sanitizer run cannot end one of the two searches it compares and not the other.

Because `MatchLimits` is held by value, this header needs `KeywordMatcher.h`. `RecordingNotifier` is only a pointer, so a forward declaration is enough, and a null pointer means nobody is told. `searchSeries`, `searchSeriesMatchingAny` and `walkCorners` gain a limits parameter. `FilterClick` passes `env_.searchLimits`, and `startRecording` probably uses the notifier; that still needs a look. The time check sits between titles, since each title is already bounded by the match limit. Tests should pin down that a catastrophic pattern ends with `ERegularExpressionError` instead of hanging. They should also check that a search past its budget fails with the "time limit exceeded" message.